Every bench program that drives the test simulator repeats the same steps: build session settings pointing at the simulator's port, then log in as the manufacturer account with credentials copied inline. Those steps should live in one place, so that a change to the port handling or the login reaches every bench.

In this bench's main, I build a CSessionSettings, copy simulator.port() into it, pass it to CZELTSession, and then call Connect with a CLoginCredentials holding simulator.host() and the "Cardomel"/"Cardomel" pair. At least five other bench mains do exactly the same. Some of them keep the credentials in a const login because they pass it on later, for example to a dialog constructor, and one keeps the settings object for later use. The copies will drift sooner or later. If the simulator ever needs another settings field, or the manufacturer login changes, I would have to edit every one of them.

I'll add two small helpers in a shared bench header, next to plainclient. SettingsFor(simulator) returns the settings, and ManufacturerLogin(simulator) returns the credentials. They stay two separate functions, not one that returns a connected session, because callers differ. Some need the credentials object itself, one needs the settings object itself, and some fill their simulator before logging in. Each bench's behaviour has to stay the same. In this file, seeding sys_maximum_box_length still happens before Connect, and the command log is still read right after the login. The benches compiling and producing the same login upload is the check that matters.